When another program writes a record with a null name or address, a search never lists that record, even when the name and address filters are empty. The empty filter should show every record in the date range. A null name or address should count as empty text in the record search, in the report listing and in its count.

Right now RecordSearch::search builds its condition from Database::containsText over the bare columns 姓名 and 地址. That expression probably comes out as a like test. Comparing null with like gives null, not true, so a row with a null column drops out of every filter, including the empty one. The simplest fix is to hand containsText coalesce(姓名, '') and coalesce(地址, '') instead of the bare columns. The column then reads as empty text, and the existing matching rules apply unchanged. A lone wildcard still meets the empty text, while a filter like "_" does not.

The same condition appears elsewhere. The report window's addressMatches, the benchmark's shellSql and the test reference query in oneRead all need the same coalesce. The header comments about a missing address never matching need rewording too. Tests should insert rows with a null name and a null address on both engines. They should check that an empty or wildcard filter lists those rows, and that "张", "东" and "_" each pick only the right one. They should also check that the report count and ReportQuery::extent agree.